The API serves no library endpoints today: nobody can list or manage libraries, their folders or their settings over HTTP. These endpoints are wanted, served only when the server is given a library catalogue and services, so that setups without them keep working unchanged.

The Deps struct bundles everything the API assembly needs: session validation, the events keep-alive interval, the raw DB pointer, and the optional account, trust, settings and update services. Nothing in it carries the library catalogue or its services, so New cannot register library routes. I plan to add a `std::shared_ptr<LibraryDeps> Libraries` field. A null pointer means the library endpoints are not served. I forward-declare LibraryDeps here, since its definition lives in api/libraries.h. That keeps this header light and avoids pulling library and scanner types into every includer. I use a shared_ptr rather than a raw pointer because the library services probably need shared ownership alongside other parts of the server.

In New, I include libraries.h and register the library settings, library and library folder routes only when deps.Libraries is set. I also move registerEvents after backups. Tests should check two things: that with Libraries null no library route exists, and that with it set all three groups answer.